The jump-to-time dialog remembers the last time the developer typed, and it does this by opening the application's registry key and calling raw registry functions by hand. That duplicates key-path and buffer handling that the settings code already does elsewhere, and it is easy to get wrong. The dialog should read and write its remembered value through the application's shared settings handling. The value should still stay outside what a demo records or replays.

Right now ShowJumpDialog calls OpenRegistryKey itself to read "DemoJumpTime". It queries a REG_SZ into a 1001-byte buffer with a size limit of 1000, trims trailing NULs, and closes the key. After the dialog it opens the key again for writing and calls RegSetValueExA. This bypasses the demo recorder on purpose, because the value belongs to the developer and not to the played run. The rest of the registry code is moving into an owned RegistrySettings held in settings_. OpenRegistryKey and registryRoot_ go away from ZoltAppBase, so this direct path would no longer compile and has to move too.

I can't route this through RegReadText and RegWriteText. Those go through the demo-aware WriteValue path, which records writes and, during playback, doesn't touch the registry. That would pull the developer's jump time into the demo stream. So RegistrySettings needs an unrecorded pair. ReadUnrecordedText takes a value name and a length limit, 1000 here to match today's buffer. WriteUnrecordedText takes a value name and a text. Both work against the application key directly and neither touches the demo recorder. The read should give an empty string when settings are off or the value is missing or not text, so the dialog opens with an empty field as it does now.

The header now forward-declares RegistrySettings, and this file has to include its header instead of the platform registry one. A RegistrySettings test should pin down that the unrecorded write is stored while a demo plays. It should also check that the read drops trailing NULs, respects the limit, and returns empty when no key is set.